The install test that checks each manual page names every word its program prints for --help keeps a one-purpose helper for the whole-word match at the top of the file, away from its only caller. I want that test shorter and readable in one place, with exactly the same whole-word rule and the same failure message.

Today the anonymous namespace holds namesWord. It builds a QRegularExpression from the escaped word and wraps it in a lookbehind and a lookahead that reject letters, digits and hyphens on either side. The test loops over words and appends to missing every word the helper does not find in the page text. The text is run through roffText first when the page ends in ".1". Nothing else in the file uses the helper, so it only splits one check across the file. I will start missing as a copy of words and drop every entry that does match, using QList::removeIf with the same pattern built inline. That keeps the rule next to the assertion, and the helper goes away. This fits the wider move in the tests toward denser comparisons.

removeIf keeps the order of the survivors, and a repeated word is still listed twice. So the joined "does not name" message stays the same as the loop's output. removeIf needs a Qt 6 release that has it, which probably already holds but is worth a check. The escaping changes nothing for words like "--csv", but the guard against neighbouring hyphens still stops a longer option from counting as a match. The existing assertions stay as they are. A useful test is that a page naming a word only inside a longer hyphenated token still fails and lists that word.